The library can hand back a single value as formatted text and can list the registry, but it has no way to export a value or the whole registry as JSON. Anyone who wants to feed recorded facts to a dashboard or another tool has to write their own walk over datatypes, escaping and number formatting, and every one of those gets edge cases wrong. What is wanted is a public way to get one value, or every stored entry of a category, as JSON text the caller frees.

The public header describes its memory rule for texts the caller owns: mekal_type_to_string, mekal_new_datatype and the melsys_ probes return heap results released with free(). Nothing in it turns a value into JSON. mekal_get_subval already shows how containers nest: there are tuples with per-member subtypes, homogeneous containers, and referenced containers whose elements are packed in the caller's data. So I am adding two entry points in a new JSON section after the value accessors. One renders a value and its datatype. The other renders every stored value of a category as an array of objects holding name, category, category_name, subcategory, type, long_type, value and recorded. I also add the JSON texts to the ownership note, so it is clear they are freed with free().

For the implementation I write into one growing buffer and trim it to the exact size at the end, rather than measuring first. Measuring would repeat all the formatting and escaping work. Containers are capped at 256 levels of nesting so that a hand-built cyclic tree fails with NULL instead of overflowing the stack. NaN and the infinities have no JSON form, so they become null. Doubles use the shortest text that reads back to the same value. A jsonstring value is passed through as-is only when it is valid JSON. If allocation fails, the call returns NULL and frees the partial buffer.

Tests should pin down several things. Each call allocates exactly one block of strlen plus one. An injected allocation failure gives NULL or the same text, with no leak and the entry list left in order. If the final trim to size fails, the larger block still holds the text. The fuzzer should also check that anything it stores renders as valid JSON.